The queue tests share a small support header, but it has fallen behind the tests. It only offers fixed-width byte helpers. Every test file repeats the same includes and boilerplate to build a whole queue file, create stray files, and read back which entries a file holds in order. When a QString comparison fails, gtest prints raw bytes. I want the shared support to cover what the queue tests actually do, so each test can be short and table-driven, and failures print readable file names and paths.

Today the support header has narrow byte helpers. `putI16` writes two little-endian bytes, `getI16` reads them back, and `getI32` reads four. `putString` writes a length byte and then copies the string a byte at a time, and `getString` is its mirror. `handMadeHeader` pokes the "QU3" signature in one character at a time, and `handMadeRecord` returns a single 5120-byte record. The header does not pull in gtest, `queue/QueueFile.h` or `QFileInfo`, so every test file includes them itself.

I am rewriting the layout and load tests to be table-driven. A field is described by its offset, its width and a value. Our code writes the field into a zeroed record, the bytes are compared, and the value is read back through our getters. That design needs one writer that handles 1, 2 and 4 bytes, because flags are single bytes, counts and indices are two, and some fields may be wider. It no longer needs hand-written readers, since reading happens through `QueueHeader` and `QueueEntry` themselves. So I replace `putI16` with a single `putInt` whose width defaults to 2, which lets existing call sites like those in `handMadeHeader` leave out the width. I drop `getI16`, `getI32` and `getString` rather than keep dead helpers that would tempt tests to check bytes against bytes. `putString` becomes a `replace`, and the signature also goes in with one `replace`.

Several tests build a complete file: a header, one empty 5120-byte slot that belongs to no entry, then records 1..n holding paths. I fold that into `queueFileBytes(header, paths)`, which also absorbs `handMadeRecord`. Tests often ask which file names a queue holds in entry order, so `namesInOrder` reads the header and walks `recordIndex(n)` for n from 1 to `entryCount()` through one `queuefile::RecordReader`. It returns the file name of each `trimmedPath()`, extension included. On failure it returns "<no header>" or "<unreadable>" markers instead of asserting, so a comparison against an expected QStringList shows exactly what went wrong. `touch` writes a small file with `ASSERT_TRUE`. That is legal only because it returns void, and callers that depend on it may need to check for a fatal failure. `PrintTo` for QString has to live at global scope for argument-dependent lookup to find it, so it sits outside `qtest`.

There are edge cases to keep in mind. `putInt` with a negative value relies on the shift keeping the low bytes correct, so -2 in two bytes must come out as FE FF, which the masking gives. The length byte in `putString` is `char(s.size())`, so strings over 255 bytes would wrap. The test strings are short paths, so that is fine. `replace` past the end of the array would grow it, but the records are zero-filled buffers large enough for the test strings.

Because the header now includes gtest, `queue/QueueFile.h`, `QFileInfo` and `QStringList`, the test files can drop their own copies of those includes. I still need to search the test tree for remaining uses of `getI16`, `getI32`, `getString`, `putI16` and `handMadeRecord` and move them onto the new helpers or onto our code's getters.

The tests using these helpers pin the important things. Each header and entry field must land at its numeric offset with its width and disturb no other byte, and it must read back the same value. A hand-assembled file must list its names in entry order through `namesInOrder`. A deliberately broken comparison should show quoted QString text in the failure output.